When a file the program reads at start is not a plain readable file, the user and support learn little, and the file can get lost. A named pipe, a symbolic link to a drive not mounted yet, or a link that loops at the preferences, library, shared-folder settings or profile path should be named in the session log with the reason. It must stay exactly as it is through the run and at exit, and no file should be created where a link points. On a new home, an unreadable preferences file should be the one thing the user is told about, and the default library should still be installed.

This start-up test file has its own PipeWatchdog. It is a thread that waits up to 20 seconds and, if the start has not finished, opens the one pipe it was given for writing (non-blocking) and closes it again, so that a start stuck on that pipe fails instead of hanging. It watches one path only. In the library case, where the library may be a pipe or a device whose zeros would be read for ever, that is not enough. The tests for preferences, shared-folder settings and the UI text override now need the same guard, so I'll drop the local class and use the shared kwl::testing::Watchdog. It takes a label and a list of paths, and its Finish() tells whether it had to step in. The thread, mutex, condition-variable, atomic, chrono and fcntl includes then go.

The real need is in how the program treats an unreadable file at start. Today a pipe at the preferences, settings, grid-state or profile path is not waited on, but nothing says why it was passed over. A dangling or looping link is worse. Writing back preferences, or the profile's window state and recent projects, probably replaces the link with a file or creates a file at its target, which may sit on a drive that is simply not mounted yet. There is also a knock-on effect. With an unreadable preferences file on a new home, the start probably cannot tell a new home from an old one, so it would point at the library's files instead of installing the default library as on a first start.

The wanted rule is the same for every reader. An unreadable file reads as missing and the defaults stand. The file is left untouched, including at exit. The session log names the file and the reason in a fixed form, such as "Shared-folder settings file "path" not read: reason", "Profile file "path"", "The preferences file" and "Grid state file". For the library the existing "Error reading materials file: path" line should carry the reason. The reasons are "not a regular file", "a symbolic link that leads nowhere" and strerror(ELOOP) for a loop. Taking the loop text from strerror keeps the test independent of the platform's wording. The readers themselves, the preference writer and the profile saving still need a look to make sure none of them writes through a link.

The pipe test gains a column with the expected log prefix for each file. It requires exactly one log line matching that prefix and the quoted path, and that line must contain "not a regular file".

I'll add a test for the new home with an unreadable preferences file: a pipe, a dangling link and a looping link. It expects exactly one message that contains the path and the reason, and exactly one more log line with that message than before. It expects the default library to be loaded, with "Plywood 3/4 in" findable and the library file present. Then it sets preference 3002 to 120, closes the window and ends the run. After that it checks that there is still one message, that lstat still shows a fifo or a link, and that nothing exists at the link's target. GetUserPrefs needs foundation/UserPrefsBase.h, and QFileInfo its header.

A second test puts both link kinds at the library, the shared-folder settings and the program's profile. It checks that the last matching log line carries the reason. It then adds a part and does a Save As, so that window state and a recent project go to the profile, closes, and asserts that the link survives and its target was never created. LogLines, ClearLibraryFolder, AddBirchPart and m_chosenPath are probably fixture helpers; I need to confirm LogLines reads the session log.